The masks editor marks the show as modified the moment a mask is renamed, removed or added, even if the edit is then cancelled. Cancelling restores the masks but the show still counts as changed, so the user is asked to save a show that did not change. The show should be marked only when edits are kept.

Today CEditMasksWnd calls ShowHost().SetModified(true) in OnCelChanged after a rename and in RemoveMask. AddMask goes through ShowHost().AddMask(), which sets the mark itself. EndEdit(false) puts m_project.m_masks back from m_backup but never clears the mark, so a cancelled edit still leaves the show modified. I plan to drop the immediate marking and set the mark once, in EndEdit, when keep is true and HasChanges() reports a difference. Restoring the earlier mark on cancel would be another option, but I would have to record the starting state anyway, and marking at the end is simpler. The host's AddMask still marks on its own, so around that call I note IsModified() beforehand and clear the mark afterwards if it was not already set. A show that was modified before the edit keeps its mark.

The tests should cover rename, remove and re-add sequences that end with cancel and leave the modified flag unchanged. They should also cover a mask removed and then added again under the same name. An identical re-add counts as no change. A re-add that differs only in level, channel or universe counts as a change, which depends on how HasChanges compares levels. OK with real changes should mark the show.